The model test fixture changes global state in its set-up and resets it afterwards to fixed values: an empty shot locator factory and English. It never restores the format settings at all. Tests from other suites run later in the same process can therefore see a different locator, different formats or a different language than they would see running alone. After each test, the fixture should put back exactly what was in force before.

In SetUp, ModelTest switches the translate language to mlEnglish. It also installs invariant format settings with a dd/mm/yyyy short date format and goes on to configure more. TearDown clears the clock, sets the shot locator factory to an empty value and sets the language back to mlEnglish. That TearDown is only correct if the process began with exactly those values. If start-up installed a real shot locator, TearDown wipes it out. If another language was active, TearDown overwrites it. The formats changed in SetUp are never reverted. Other suites in the same binary then depend on whether ModelTest ran before them, which makes them order-dependent.

My fix is to capture the current language, FormatSettings() and GetShotLocatorFactory() at the start of SetUp, before anything is modified. I store them in private members of the fixture, and TearDown restores those saved values instead of fixed defaults. The clock still resets to empty in TearDown as it does now, and whether that is also correct for other suites probably still needs a look. A test should pin this down: set a non-default language, format and locator, run the fixture, and check that all three come back unchanged afterwards.